Cancelling a batch that runs on several worker jobs leaves the model's random generator at a different state than the same cancellation with a single job. Both should leave the generator in the same place, so that what follows a cancelled batch does not depend on the job count.

Today RunBatch does a pre-pass that walks the one random sequence through every trial up to the part's end, and hands the whole Starts vector to TTrialPool before any trial runs. When progress asks to stop after the first trial, the serial path has only advanced the generator as far as the trials it actually ran. The parallel path has already walked it to the end of the part. So Model.RandSeed() probably differs between one job and several. The fix is to feed start states to the pool as the pre-pass reaches them. The pool then takes NumTrials up front and gets an Add method instead of the full vector. Cancelling then stops the walk where the serial run stops.

Workers read Starts_ without the lock. Reserving NumTrials keeps the buffer from moving, and Add pushes under Mutex_ and notifies Changed_. A carried forecast still forces one-after-the-other running. The test cancels after one trial with Jobs 1 and 3 and compares the seeds.